The Wayland variant of the test desktop session is harder to trust than it should be. It hands Weston off to a separate helper, and it is unclear whether the compositor is actually accepting clients before the session bus and tray start. A headless Weston should run in a runtime folder of its own, on a known socket name. Startup should report failure if Weston exits or never becomes ready, and shutdown should end Weston the same way it ends the other child processes. It should also be documented that this compositor has no seat, so clients get no keyboard focus or clipboard.

Today `startWayland` calls `m_weston.start()` on a `WestonServer`, then copies its `runtimeDir()` and `socket()` into `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` before `startBus()`. `stop()` loops over `m_tray` and `m_bus` (terminate, then wait up to 3000 ms), and only afterwards calls `m_xvfb.stop()` and `m_weston.stop()`. How that helper picks its runtime folder, and whether it waits for the socket, lives elsewhere, so I can't rely on it here. I want the readiness condition stated where the session is set up.

So I make Weston a plain `QProcess`, like the bus and tray. I create a `QTemporaryDir` held in a `unique_ptr` and export it as `XDG_RUNTIME_DIR`. I set `WAYLAND_DISPLAY` to a fixed name, "wayland-korvane", before starting `weston`. That way Weston inherits the folder, and its `--socket` argument matches what clients look up. Weston starts with the headless backend, `--no-config` and `--idle-time=0`. I then poll every 20 ms for the socket file in that folder. I give up after a 15000 ms `QDeadlineTimer`, or as soon as the process is `NotRunning`, and return false in either case. Keeping Weston as a `QProcess` lets `stop()` just add `&m_weston` to the existing loop, after tray and bus, so it gets the same terminate, wait and kill handling. The separate `m_weston.stop()` call goes away.

Some edge cases remain. `QTemporaryDir` validity isn't checked; if creation fails, the socket never appears and startup times out rather than failing clearly. The folder is removed when `m_runtime` is destroyed, which happens after Weston is stopped. The `westonserver.h` include goes. Other users of `WestonServer` and the build files still need a look, to see whether the helper can be deleted. A test should pin down three things: `startWayland` returns false promptly when `weston` can't run, the socket exists inside the private folder once it returns true, and Weston is no longer running after `stop()`.